Two copies of the same "turn ExactTransfer off for a scope, then restore it" guard exist today. One is private inside the stream implementation, used by CopyFrom. The other lives with the bitmap loader. Keep a single shared guard next to the stream types so any reader can use it, and drop the duplicates.

Today TBaseStream::CopyFrom uses a file-local InexactScope. The bitmap-loading header declares TExactTransferOff, with its constructor and destructor defined in the loader's source. Both do the same thing. Each records ExactTransfer() on entry, calls SetExactTransfer(false) if it was on, and sets it back to true in the destructor. Both also delete copying. Keeping two copies invites drift, and the loader is an odd home for a stream utility. I am moving the guard into the streams header under the TExactTransferOff name, since outside code already knows that name. I am defining it inline so it needs no source file. CopyFrom switches to it, and the loader source gains an include of streams/Streams.h.

The destructor stays non-throwing. As the old comment says, restoring only sets booleans down the chain. A stream that was not exact must be left alone, which is why the guard stores was_. Tests should cover three things. After CopyFrom, the source's ExactTransfer is true again if it started true. It stays false if it started false. A guard around a read that throws still restores the flag.